The import benchmark compares our append import against the sqlite3 command-line tool importing into a table that has only the row key's unique index. The real contact table carries six indexes, so this comparison flatters sqlite and can mislead anyone reading the ratio. I want the benchmark to also time sqlite importing into a table with every index the contact table defines, and to report that time and our ratio against it. The existing unique-index-only figures should stay, so past results remain comparable. Both peer tables should follow the contact table's index definitions instead of a copy written by hand.

Right now the peer table is built from a SQL string. Its columns come from Contact::auxFieldNames(), but its single unique index on "Business or Last Name", "First Name" and "Home Phone" is hard-coded. The benchmark times `.import --csv --skip 1` into that table and reports import_append_sqlite and the ratio import_append_vs_sqlite. Our own import maintains all of the contact table's indexes, so the peer is doing less work than we are. The only peer figure is a lower bound, not a like-for-like comparison.

Rather than write a second hand-made script, I'll have peerTableSql build its index statements from Contact::indexes(). A flag that defaults to false keeps only the unique definitions, so the existing call still produces just the row-key index. Set to true, it emits every index. Each IndexDef gives its fields, a unique flag and a descending flag. I quote each field and add DESC to each term when the index is descending, since descending looks like a property of the whole index. Names only need to be distinct inside the script, so a counter (i1, i2, …) will do. The old name k goes away, and nothing else should depend on it.

The six-index run needs its own database file, peer6.db, next to the existing peer database. It runs through the same medianSeconds harness: the import is the timed action, and re-creating the table is the reset between runs. The new figures are reported as import_append_sqlite_six_indexes and import_append_vs_sqlite_six_indexes. The original two reports keep their names, so existing result tracking still lines up.

To check this, I want to confirm that the unique-only script still contains exactly one UNIQUE index, on the same three columns as before. I also want to confirm that the all-indexes script creates one index per Contact::indexes() entry and that sqlite accepts it. If the script were rejected, the timing would silently measure a failed run, because runSqlite's result is ignored inside the lambdas. The "six" in the report name assumes the contact table has six indexes. If that count changes, the name should change with it.